The main window only handles one panel at a time. Operators who manage several panels have no place to see all the registered panels together, and no quick way to back them all up in one go. I want a Panels menu in the main window. It should open a fleet view of the registered panels, Ctrl+L should open it, and a "Back Up All..." item (Ctrl+B) should start a backup of every panel.

Today the dialog has a menu bar with a File menu and a Help menu, a fixed array of pages, and a PanelFileCommands object built in createPages. Nothing covers more than one panel. I'm adding a fleet window as a child of the dialog, held by a raw pointer. It is built in createPages after the file dialogs exist, because it needs the selection, the guard, the message boxes, the file dialogs and the exchange settings. The header only needs a forward declaration, a getter for tests, and an openFleetWindow helper that shows the window, raises it and activates it. The Back Up All action calls that helper first and then asks the window to back up everything. A backup needs a target folder, so FileDialogs gets a folder() method. The real version uses getExistingDirectory and returns nothing when the operator cancels, and the test fake must implement it too.

Parenting the window to the dialog would normally be enough, but the window waits for its panels and leaves the guard. The guard and the selection are members, and they are already destroyed by the time the children get deleted. So I delete the window at the start of the destructor, before the pages. Tests should check that the menu and the actions have the expected object names and shortcuts, and that the window opens. While I'm in the tests, I'm also changing the QTRY_VERIFY for the Help menu into an explicit qWaitFor with a 5-second limit.